The names of a download's temporary files are made in one place, the download code, while the code that recognises those names and works out their owning process lives in the sweep code. Each side spells out the format on its own, including the literal ".zst"/".tmp" endings and a hard-coded length of 4. If one side changes, the sweep may stop recognising leftovers, or it may misread them. The format should be defined once, next to the parser. Both files of a download should share one stem so that their names stay unique within the process and across processes.

Today `download_temporary_owner` accepts a name that starts with ".morrowgate-" and ends in ".zst" or ".tmp". It strips the suffix with a bare `remove_suffix(4)` and then splits the rest on '-' to find the pid. The download side builds these names on its own with its `temp_name_counter` atomic. The only link between the writer and the reader is the comment describing ".morrowgate-{pid}-{nanoseconds}-{counter}". That is fragile. A new suffix, or one of a different length, would break the parse without anyone noticing.

I'll move name generation into this file, beside the parser. It returns a struct, `DownloadTemporaryNames`, holding a packed name and an unpacked name. I'm choosing that struct over a single stem plus suffix so that the caller never has to assemble the name. The stem is the prefix, `getpid()`, the system_clock nanoseconds since the epoch, and a fetch_add on a file-local atomic counter. Both names share that stem. The pid lets a later sweep tell whether the writing launcher still runs. The counter keeps names unique inside the process, and the time part keeps them apart across restarts that reuse a pid. A clock set before the epoch would produce a negative count, and with it a '-' inside the field the parser splits on, so I clamp it to 0. The suffixes become named constants. The parser checks against those constants, and since the same length is stripped for either suffix, a static_assert ties their sizes together.

The download code drops its own counter, includes the sweep header, and calls the new function. The header has to declare the struct and document the format. Tests should check that both names round-trip through `download_temporary_owner` to the current pid, that successive calls give distinct names, and that names with other prefixes or suffixes still yield nothing.